Opening a file that is not valid UTF-8 is wasteful: the whole file is run through the UTF-8 decoder first, and only then decoded again as Windows-1252. Such files should be decoded once, with results unchanged, including keeping a leading byte order mark.

Right now DecodeText builds a QStringDecoder for UTF-8 with ConvertInitialBom, decodes the entire buffer into decoded.text, and only afterwards asks hasError(). For a legacy file with raw high bytes, that throws away a full decode and allocation before the Windows-1252 loop fills decoded.text again. That cost grows with file size. QByteArray::isValidUtf8() is a scan that builds no string, so testing validity up front means a legacy file is decoded only once, and a valid file is still decoded once. I keep ConvertInitialBom so the BOM stays in the text as a character and can be written back on save. I will note that in a comment, because the flag's name reads as if the BOM were stripped.

The risk is that isValidUtf8 and the decoder's error flag might not agree on every input. The cases to check are overlong forms, encoded surrogates, and a multibyte sequence cut off at the end of the buffer. With a stateful decoder, that last case is probably held as pending state rather than flagged as an error. Tests should pin down these cases. They should also check that a file with a BOM keeps it as its first character, that plain ASCII stays UTF-8, and that a single invalid byte switches decoded.encoding to kWindows1252. The crlf detection does not depend on any of this.